Rewriting a file in place looks at the same target several times. The run examines the source's path, and then the writer looks again: to decide whether the target may be replaced, to copy its owner and mode onto the temporary file, and to compare the new bytes with the old. On large tree runs these repeated lookups add up. The writer should reuse what the run already saw of the file, with the results unchanged.

Today the writer works everything out from the target path on its own. TargetRefusal calls stat on it. The metadata copy calls stat again and fstats the temporary file. compareWithTarget() takes no argument, so it probably opens the target again to read the old bytes. The caller has already done the same work: Attempt looks at the source, and in place the source and target are the same file, opened for reading. My plan is for the caller to hand over what it saw. assumeTarget() gets the stat (links followed) and whether the path itself is a symbolic link. compareWithTarget() gets an optional descriptor of the source already open, so the writer reads from that. I am not adding a general cache, because a stat kept too long goes stale. The writer trusts the assumed stat only until the temporary file exists, and only when the caller says it was taken just now. If a pending result landed where the source was, the caller takes a fresh look first.

m_assumedLink starts as true, so with no assumption the writer stays on its cautious path. The descriptor must stay open until sameAsTarget() or discard(). I record the temporary file's owner and group as made, probably so finish() can skip the fstat and skip fchown when they already match. Tests should check that in-place results keep the owner, mode and the same-content detection. They should also cover a target that is a symlink, and a source that a landed result has replaced.